Import treats a satellite at exactly 0.0° E as if it had no orbital position. Such a satellite is never matched to its database counterpart by position when names differ, and the import dialog shows its name without a position. Zero should count as a real longitude, and positions should read the same as elsewhere.

Today `orbitalPosition` wraps `satellitePosition` and turns a zero result into none. The reason given is that 0,0 E is what a record never given a position holds. Both `satellitesByPosition` and the position fallback in `defaultTargetSatellites` go through it, and so does the dialog's `satelliteWithPosition`. So a genuine 0.0° satellite is invisible to position matching and gets a bare label. I will drop the wrapper and call `satellitePosition` directly everywhere. I still need to check that it yields none for a row that truly has no position, rather than 0. The dialog also hand-builds its "° в.д./з.д." text; it should use `positionText` so labels match the rest of the UI.

The risk is records that read 0 only because they were never set. The fallback only fires when exactly one satellite sits at that position on each side, so several such records simply stay unmatched rather than being mismatched. Tests should pin down three things: an unnamed-match source satellite at 0 maps to the database's sole satellite at 0; two at 0 on either side yield `kNotImported`; and the dialog label includes the position for 0.